When a date given to the program cannot be parsed, the error message repeats the typed text exactly as entered. Control characters inside it (newlines, escape sequences, tabs) are written raw into the terminal or log, and a very long input floods the message. The bad input should be echoed readably: control characters made visible, and long text cut short.

Right now ParseIsoDate trims the text and tries a shape check and then ParseIsoInstant. On any InputError it throws a new InputError that wraps std::string(trimmed) in quotes. Whatever the user typed goes into the message byte for byte. A stray carriage return or ANSI escape can therefore rewrite the terminal line, and a pasted blob produces a huge message. I want one small helper in the anonymous namespace that turns the text into its echoed form. Each byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. At most 80 characters are copied, and "..." is appended when the input is longer. Bytes of 0x80 and above pass through untouched, so UTF-8 text still shows as the user typed it. Only the echo changes: the message wording and the parsing stay the same.

Other error messages that quote user text should probably use the same helper, which is why it is a named function and not inline code. That still needs a look. Tests should pin down several cases: a tab or newline shows as \x09 or \x0a, an 81-character input is cut at 80 with "...", and an input of exactly 80 characters gets no ellipsis.